Every model draw uploads its material's indices from CPU memory on every frame, and it does this for both the model pass and the edge pass. The index list is fixed once the model is loaded, so this repeated upload is wasted work. Model indices should live on the device from load time, and each material should draw its own part of that list.

Right now ModelDeviceResources holds only the two vertex buffers. drawModel and drawEdgeMesh walk the materials with a running offset. For each material, indexRun clips a span of model.indices to the list's end, and drawIndexed is called with that span. The slicing is redone on every draw, and the indices come from memory each time. I plan to create one index buffer per model in createVertexBuffers, right beside the vertex buffers, and release it in the destructor. I will also store one IndexRun per material, computed once with the same clipping rule: runs follow each other, and counts past the end are cut. Both the model and edge buffers are indexed by the same list, so a single shared buffer is enough.

The draw loops then index materialRuns[m] and call drawIndexRun. I bound m by both sizes. An empty index list makes no index buffer, so the runs must come out empty. A test should check that materials past the end of the list draw nothing and that a partly clipped run draws only its valid triangles.